The check for whether the pixel code can write a frame of a given width, height and bit depth is written out separately in several places: the converter, the DrawDib format test, the driver's output-format test, CreateDIBSection and DibImage. The copies differ slightly. These callers should all apply one agreed rule.

Today FrameConverter::CanWriteFrame rejects frames that are not 8, 16, 24 or 32 bits, or have a non-positive width, a zero height, or a height of 0x80000000. It also rejects frames whose stride times rows exceeds 0x7fffffff. drawableFormat, ValidOutputFormat and CreateDIBSection each repeat part of this by hand, and DibImage::Attach checks only the depth and whether pictureBytes is negative. I will move the check beside DibStride as a free function, built on a shared depth predicate, and drop the static member and validDepth. That helper module is the natural home, because the GDI and DrawDib code probably should not depend on FrameConverter.

Each caller keeps its own stricter limit on top. DrawDib keeps its gigabyte cap, and the driver keeps its rule of a 32-bit frame under 2 GB. The height INT32_MIN no longer needs its own test. DibRows probably makes it 2^31 rows, which exceeds the limit at any positive stride. Tests should check that INT32_MIN is rejected, along with odd depths and zero or negative widths. DibImage::Attach is now stricter about those widths.